Two test files each carry an identical copy of the code that runs a query and collects the first column of every row, rendering NULL as "<null>". Each copy has its own checks on connection status and result. The copies should be one shared piece of code so they cannot drift apart, while each file keeps its own way of getting a connection.

This file's Query opens a new PGconn for every call. It expects CONNECTION_OK and PGRES_TUPLES_OK, walks the rows and maps a NULL first column to "<null>". Then it clears the result and finishes the connection. The other test file repeats the same loop and checks, but it gets its conn from a per-conninfo cache. So the part that really is shared is "given a connection and SQL, return the first column". I move that into a helper in the test namespace, test::FirstColumn, which takes the connection as a parameter. I don't put connection handling inside it, because the two callers truly differ there. The other file reuses one login per connection string, while this one cannot, since these tests stop and kill the server between queries. A cached connection would break after a restart.

I leave a comment that explains the fresh connection each time, so nobody later "optimises" this file onto the cache. Query here still calls PQfinish after the helper returns. The helper has to keep the same expectations and the same NULL rendering. The existing tests that compare Query output should pin this down without change.